The 检查表格 panel reports only print problems: a form without 姓名, a 出生年月 the fill refuses. Forms that print fine but break the usual filling rules pass silently. Examples are a resume that stops years ago instead of running to the present, or a 现任职务 that does not appear in the resume's last entry. The clerk wants these hints too, listed apart from the print problems so they are not mistaken for errors. A double click should open the form at the resume line concerned. A user's own rules file must take precedence, and any setting in it that cannot be read should be reported.

Today the check panel has one tree, CheckList, under a summary label. Each row carries the file, name, caption and message, plus the path and field in item data. A double click emits fieldRequested with the path and the field, and the main form opens the form with the focus in that field. Nothing in the check knows about filling rules. Nothing can point below the field level either, so a resume hint could at best land on the top of the resume editor, not on the line that matters.

I want the rule hints in a second tree, CheckHintList, with its own summary label CheckHintSummary. The two sit in a vertical splitter, so the print problems stay in CheckList and the counts do not mix. A row coming from the checker with a non-empty Rule goes to the hint tree. That tree has an extra 填表规则 column filled from report::RuleName, and the line number is stored under a new role next to the path and field. Both trees share RowDoubleClicked, so fieldRequested gains an int line and OpenFormAtField takes it. For the resume it moves the cursor to that block. A separate dialog or a severity column in the same tree are the alternatives, but a column would make the clerk filter by eye. The summary text also says the hints do not affect printing, which a mixed list could not say cleanly.

The rules come from a 填表规则.ini under Data. The main form reads it before each check, user folder first, and collects problems as text. It passes the parsed rules to the checker and also to the record editors, so typing in the resume can follow the same rules. The panel receives the problems through SetRulesFileProblems and appends them to the hint summary. A bad value such as 启用=也许 must not stop the check. It keeps the default and says so, with the native path, the line, the section and the key. A section switched off with 启用=否 simply produces no rows.

Edge cases. The hint rows keep the row's path in item data exactly like the problem rows, so double-click handling stays uniform. The line stored for non-resume rules is probably zero or unset, and OpenFormAtField must then behave as before. Line numbers are one-based in the message ("第 28 行") while QTextBlock numbers are zero-based, so the cursor goes to block 27. The 简历至今 message depends on the current month, so the test builds it from QDate::currentDate rather than hard-coding one.

The test should pin down several things. Running the check on the three sample forms gives exactly six hints, two per file in file order: 简历至今 on line 28 and 现任职务 naming the post. The summary reads "填表规则：3 份表格有 6 条提示（不影响打印）". CheckList still has its two print problems. Double-clicking the first hint opens a_clean.LRM with the focus in cxRichEditGZJL and the cursor on block 27, whose text starts with 2015.07--2016.07. No error dialog appears.

A second test writes a user copy of the rules in GBK with 现任职务 off and 简历至今 garbled, and recreates the form for that user folder. It expects only three 简历至今 hints and the summary line naming the file, line 4 and the fallback to 是. That shows the user file wins and that what it cannot use is named.